When a call times out because its replies were dropped, those replies may still arrive later. Today the test expects any later call to tell them apart, which the link cannot do reliably. Only a call that knows its answer in advance can tell them apart, and once it has, later plain calls should get their own answers again.

The link tells answers apart by count alone. The device answers each request once, in order, and the reply shape is no longer relied on. After a call gives up on kLinkRetries attempts, those answers are written off. A device that was only slow may still send them. So the current test's claim that a plain EchoTag(3) always gets 3 after a dropped call rests on more than the link can actually know. I'm rewriting the test to pin down the real contract. After the timed-out call, AnswersInStep() is false. A call made through CallForKnownAnswer, reached through EchoTag with known=true and the tag as the expected answer prefix, lets the other answers pass and gets its own tag back. After that, AnswersInStep() is true again.

The test should then confirm that a plain EchoTag(4) returns 4, which shows the count is back in step. EchoTag(2) under a Late fault stays a plain call expected to return 2. The helper gains the known flag, and the test's name and comment change to match.